The test harness scripts the clipboard, shell, screen, dialogs and modals, but not cameras. Code that looks for a camera may therefore reach the real machine during tests. Tests should see a scripted camera service that reports no camera by default, is reset between tests, and can be scripted when a test needs one.

This test-support header declares accessors for each scripted platform service: modals, clipboard, shell, and screen, which returns a null picture so that no grab is possible. Each accessor probably has a static instance, and the fixture's SetUp installs it through a setXService call. There is no camera counterpart, so anything that asks the platform for a camera during a test is probably not scripted.

I will include platform/camera.h and declare a cameras() accessor returning platform::ScriptedCameras&. Its comment will say that by default there is none, i.e. the machine has no camera. This mirrors the screen() pattern instead of introducing a different mechanism. In the implementation file the accessor holds a static ScriptedCameras, reset() reassigns it to a fresh instance, and SetUp calls setCameraService(&cameras()). The reset matters because it stops state scripted by one test from leaking into the next. A test should check that, unscripted, the code sees no camera, and that scripting a camera makes one visible.